When a notification server sends a large burst of lines, such as a huge contact list, the client reads and handles everything it has in one go. The window then freezes until the whole burst is processed, and the contact list is re-sorted after every entry. The session should work through incoming input in bounded portions and let the interface stay responsive between them, keeping the lines in their original order. Sign-in and session end should leave nothing behind from the previous session, so a new sign-in starts clean.

Right now ClientSocket1Read appends everything the socket has into m_receiveBuffer. It then loops over takeLine until the buffer runs dry or the session closes. Each line goes to ProcessLine, and there is no bound on how many lines are handled before control goes back to the event loop. A flood of input, like thousands of LST lines after a SYN, therefore keeps the window from painting or taking input for as long as it lasts. The list handling also sorts after every addition. So during a big list the cost of each line grows with the list size, and that adds to the stall.

I want a slice per event-loop turn, bounded by both a line count and a time budget. I'll use a QElapsedTimer, and after each handled line check whether the count reached m_sliceLines or the elapsed time reached m_sliceMs. When either happens I queue a continuation with a queued invokeMethod and stop. Because the call is queued, it runs behind paints, input and timers, and the next slice still takes lines in order from the same buffer. A m_sliceQueued flag keeps it to one pending continuation. The continuation checks m_closed and reads from activeSocket(), not from the socket captured at queue time, because an XFR may have switched sockets in between.

The read order also has to change. Lines already in the buffer are handled first, and the socket is read only when the buffer reports Incomplete, and then at most once per call. Otherwise every slice would append yet more data before draining what it already holds. If that read returns nothing, the loop ends. The existing rule stays: a line leaves the buffer before it is handled, since a handler may run a nested loop that re-enters this reader. SetReadSlice clamps its values so there is at least one line per slice and the time budget is never negative, which keeps tests able to force tiny slices.

Held sorting must not outlive a session. SignIn and ReportSessionError both release it with m_contacts.HoldSorting(false), and SignIn also resets m_redirections. Tests should pin down that a flood bigger than one slice is handled fully and in order. They should also check that the reader yields between slices, that the list ends up sorted after the last LST, and that a session which ends while a slice is queued does no further reading.